The "+" buttons under the people-in-picture grid and under the person history grid can create rows that belong to nothing. With an empty catalogue, or while a new picture is still being inserted and so has no Id, clicking "+" under the picture's people starts a row with no picture. The same happens to a history event when no person is listed. Such rows should not be creatable. The detail grid and its navigator should be off while their master has no record. The data layer should refuse an orphan row with a message the user understands.

Today UpdateCommands only disables dbgPicturePeople when several pictures are selected. It leaves dbnavPicPeople alone. For the history, neither dbgPeopleHistory nor dbnavPeopleHistory is tied to whether a person exists. A click on Insert therefore opens an insert on fftbImagePeople or fftbHistory even when the master has nothing current. The master link then gives the new row an empty ImageId or PersonId. A picture being inserted has no Id yet, so a person added to it would probably be linked to nothing or to the wrong value.

I want two layers of protection. In the form, the picture-people grid and its navigator are enabled only when a picture is current, is not being inserted, and is the only one selected. The history grid and its navigator depend on a person record: fftbPeople must be active and either non-empty or in Insert. A new person is written before its first event, so events may be added while the person is still being inserted. In the schema, ImageId and PersonId become required owner keys, so a post without them fails whatever cursor is used. That includes the module's update table, a plain TTable, or one opened with only some fields. Disabling the UI alone would leave other code paths free to write orphans. A check only in SaveAllChanges would miss direct posts.

Required-field errors normally name the field. "ImageId must have a value" means nothing to a user. In setUpTables, after createFields, I give those two fields display labels such as "The picture of a person in a picture", so the error reads as a sentence. On a refused post the pending row must stay in Insert with what was typed, so the user can still cancel or fix it.

Edge cases: an empty catalogue with no picture, and a picture in Insert before its first save. Once the picture is saved, "+" must work, and the new row's ImageId must equal the picture's Id. On the people tab with no people, history is off until a person is inserted.

The form test builds an empty catalogue and clicks through the real toolbar and navigator buttons. For that it needs a small helper that finds an action's toolbar button. It checks that Insert is refused before and during a picture insert, and allowed after saving. It also checks the ImageId link, and that history comes on once a person is inserted. A data-level test covers the refusal messages across the different cursors and checks that no rows are left behind.